There are two helpers that turn a float control input into a truncated int32: spectral::truncInt and wavebend::truncToInt. Units should share one conversion so that NaN and out-of-range inputs behave the same everywhere. The peak-picking unit's peak count and clamp inputs have to follow that shared behaviour.

Today construct reads kMaxPeaks and kClamp through spectral::truncInt. That helper returns 0 for NaN, clamps values at or past ±2147483648 to INT32_MAX/INT32_MIN, and otherwise truncates toward zero. The wavebend units do the same job through wavebend::truncToInt. Keeping two copies invites drift, so the plan is to delete truncInt from the spectral header and point every caller at frame::truncToInt. I could instead have wavebend code call spectral::truncInt, but a spectral-named header is the wrong home for a general input conversion.

In this file the calls become frame::truncToInt. The logic around them stays the same: maxPeaks still falls back to at least 1, and clampValue is stored directly. I still need to check that frame::truncToInt keeps NaN-as-0 and the clamping at the range ends, since the "at least one slot" guard relies on NaN giving 0. I also need to check that this file includes the frame header. A test should feed NaN, zero and a negative value to maxPeaks and check that one slot is allocated, and check that clampValue saturates rather than hitting undefined behaviour.